The element list has to handle millions of items, so letters typed into it must jump quickly to the next item whose shown text starts with them. Typed letters should build one prefix, matched without regard to case and wrapping to the top. The list should select the item, scroll it into view and show its element, and leave the element pane alone when the item does not change.

The list is a QAbstractItemView that keeps the toolkit's keyboard behaviour. Its keyboard search probably calls the model's match with a starts-with, wrapping search on the display role for each typed letter. Over a ByteTableModel the default match would convert every row to display text. At ten million rows that costs too much per key. I would rather fix this in the model than override the view's search, because the result table benefits too. So ByteTableModel overrides match and answers starts-with display searches from the stored bytes. Each distinct text is tested once, and other cells are judged mostly by their first bytes. For the scan I need a find-first pass over the block arrays that asks about an unallocated block only once, as a zero. The results must match the toolkit's, and a subclass that shows different text has to search that text itself.

The test pins the semantics down, starting at item 250. "<" skips the current item and lands on 251. "E" keeps 251 because "<E" still fits, regardless of case. "1" finds no later match and wraps to 1. Two "9"s then reach 19 and 199, and "q" matches nothing, so the current item stays. After each key I check the current item, the selection, that the item is in view, and that the element is shown only when the item changed. Otherwise the "stale" text must survive.